When a JPEG is loaded at no less than a given size, the decoder only shrinks by a half, a quarter or an eighth. Any request just over half the image's size falls back to a full-size decode, which wastes time and memory. The decoder should pick the smallest finer step that still covers the requested size. When the reduced image's edges do not land on whole pixels, callers also need to know how much of the last row and column lies outside the picture, so they can place it exactly.

Right now `decodeJpegAtLeast` tries denominators 8, 4 and 2 in turn. It keeps the first one where the rounded-up output width and height, `(image_width + d - 1) / d`, reach `minWidth` and `minHeight`. That leaves a big gap: anything needing more than half the width decodes at full scale, even though the library's IDCT can work on M×M of each block's coefficients for M/8 scales. The rounding-up check also lets a scale pass when the real scaled extent is slightly short of the minimum, because the last pixel is only partly covered. I will walk M from 1 to 7 over a fixed denominator of 8 and compare the exact extent: `image_width * M >= minWidth * 8`, and the same for height. I do the products in 64-bit so large dimensions cannot wrap. If no M below 8 qualifies, I leave the scale fields untouched, which should be full size after `jpeg_read_header`.

Because the library rounds output dimensions up, I record the difference between `output_width`/`output_height` and the exact scaled size as a fractional overhang on the bitmap. The bitmap struct needs fields for this. The loader copies them into the loaded image, and whatever draws the image should probably use them to map edges precisely; that code still needs a look. A test should check the chosen scale for a request just above half size, which should give 5/8. It should reject a case that the old ceiling check would have accepted. It should confirm the overhang is zero at full scale and correct for widths that are not multiples of 8.